The Options dialog is tied to the main window class. It reaches into it for the help file, saved settings, table colours and wallpaper. It also reaches through it into the Element Information and Trend Graph windows to read and write their colour schemes. So the dialog cannot be built or tested without the whole main form and its tool windows, and every colour change has to be pushed into those windows by hand. I want the dialog to depend only on the shared application state, with the main window used only to position it. Behaviour should stay the same for users.

Today TfrmOptions holds a TfrmAtomara pointer and uses it for almost everything. It asks it for HelpFile, Settings, TableColor, Colors, Wallpaper and WallpaperPath. In showEvent it calls Tools().elementInfo and Tools().graph to read DefaultColours and Colors. In OKClick it calls ApplyTableColors and SetWallpaper, then SetColors on each tool window. It also includes frm_atomara.h and headers under the main folder. The dialog therefore knows the main form's internals and the concrete tool window classes. That is the coupling I want to break.

The root issue is that the colour and wallpaper state lives inside widgets rather than in one shared place. The element info and trend graph windows are already moving to an AtomaraSession. They read their colours from it in ApplyColors and react to elementInfoColorsChanged and trendGraphColorsChanged. So the Options dialog should talk to the session too. It should read TableColor, TableLegendColors, Wallpaper, WallpaperPath, ElementInfoDefaultColours, ElementInfoColors, TrendGraphDefaultColours and TrendGraphColors. On OK it should call SetTableColors, SetWallpaper, SetElementInfoColors and SetTrendGraphColors. The tool windows then update themselves through the signals, so the dialog never touches them.

The only thing the dialog still needs from the main window is geometry: PlaceOverMain positions it relative to the main form. I could have the session expose the main window, but that would put a widget back into shared state. Instead I pass a const QWidget& alongside the session and use it only in the constructor. I don't store it, so no pointer to the main form remains as a member. The graph window's constructor takes the same pair for ScreenSize, which keeps the two consistent. The help lambdas switch to session_.HelpFile(). The includes move to controls/window_geometry.h, core/version.h and session/atomara_session.h, to match the relocated headers.

I need to keep the StartupFlag guard exactly as it is. The info and graph colours are neither read in showEvent nor written in OKClick while the flag is set. Before, this guard also kept the dialog from dereferencing tool windows that probably don't exist yet at startup. With the session holding the values that danger likely goes away, but the user-visible behaviour should not change here. The silver-versus-btnface check on the table background stays the same, since it still compares ColorToRGB against clSilver. The session now needs to return the effective colours when default colours are ticked, just as the tool windows used to. I should check that ElementInfoColors and TrendGraphColors behave that way.

Other parts must follow. The caller that creates TfrmOptions, probably the session or the main form's command handling, has to pass the session and the main widget. The main form no longer owns ApplyTableColors or SetWallpaper in the same way. Its table and wallpaper drawing should probably listen to session change signals, and I should verify that it repaints after SetTableColors and SetWallpaper. The settings writer should also pick up colours from the session, not from the tool windows.

A test can now build the dialog with a session and a plain QWidget. It should show that showEvent fills the pages from session values, including the silver radio selection. Clicking OK should write the edited table colours, wallpaper and both tool colour sets back to the session and fire the colour-changed signals. With StartupFlag set, the element info and graph colours in the session must stay untouched.